Several CLI test files have lines that go past the project's column limit, mostly long expected-output strings in the usage tests. Others are wrapped in ways the formatter would not pick. A formatting check or a formatter run over the tests would flag or rewrite them. The tests should follow the project's standard formatting, with no change to what any test checks.

In the usage tests, two entries are too wide. One is the table row for `render --format gif`, where the expected message "--format must be png or svg, not 'gif'" sits on the same line as the argument list. The other is the `EXPECT_EQ` for `classic read -R1 a.lib`, whose expected stderr string runs far past the limit. This is only a layout problem. The strings and the outcomes stay byte-for-byte the same. I am breaking the lines where the formatter would break them rather than splitting string literals into concatenated pieces. Splitting the literals would also shorten the lines, but it would change how the expected text reads and risk a subtle edit to the message itself.

So the table row puts the message on its own line. The `EXPECT_EQ` opens a new line after the open parenthesis, and the `Outcome` takes the long string as its own argument line. That string now fits within the limit on its own. The same pass covers the list and convert tests: an overlong standard-input check, an adjacent-literal chain the formatter puts one piece per line, and a case table whose rows are rewrapped. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.